The seam driver still plays everything on mpv. The program itself now plays sound on its own sample engine, with mpv kept for video, so whatever the driver records no longer matches what users hear. I want the driver to use the same engine choice as the program by default, and still be able to fall back to mpv-only playback for comparison. It also needs to reproduce the conditions that cause trouble in real use: a UI thread that freezes now and then, and different crossfade lengths at the loop seams. Without these, seam glitches cannot be measured reliably.

Right now the driver builds a bare MpvEngine with Options{false, true} and hands it to MediaPlayer. The program's main no longer does that. It builds a RoutingEngine over a SampleEngine and an MpvEngine, wraps that in a MidiEngine, and sends sound to the sample engine and video to mpv. The driver therefore measures the old path. Any seam I record with it says nothing about what the program plays now.

I'll add an engine choice with "program" as the default. Only the literal "mpv" keeps the old bare MpvEngine; any other value wraps it in a RoutingEngine together with a SampleEngine. To do that, the engine variable becomes a MediaEngine pointer. I leave out the MidiEngine layer because the driver plays audio files on a row list and doesn't need MIDI rendering. The SampleEngine gets Options{true, crossfadeMs}. The crossfade defaults to SampleEngine::Options{}.crossfadeMs, so leaving the flag off keeps the engine's own default and doesn't hard-code a second number. The first option is true in the driver, while the test uses false for its quiet null output. I read it as real audio output, but I should confirm that against sampleengine.h. The header comment has to document the new flags and what the mpv choice means.

The sample engine decodes ahead on a worker and queues the next entry itself. For a gapless handover it needs to see the next entry before the current one ends, so I also wire setNextEntryPeek to PeekNextEntry(list, currentId) next to the existing source callback. PeekNextEntry probably has to exist beside GetNextEntry in this file and must not advance currentId. That is worth checking. If it moved the list forward, counted rows would be skipped.

For the stall, a QTimer fires every 1000 ms and busy-waits on monoNs() for stallMs. It logs a "stall" event first, so the freeze can be lined up with the recording and the 10 ms position prints. It only starts when stallMs is above zero, so the default run stays unchanged. A busy-wait, not a sleep, is what really holds the event loop the way a stuck desktop does. This is a tool and not a test. What matters is that a run with a stall and the program engine keeps its seams clean, and that comparing against the mpv engine shows the difference. The SampleEngine unit tests already cover wraps, holds and the next-entry takeover.